The "Save for paper" dialog forgets everything between openings. Each time it opens it goes back to its defaults: the first file kind, the built-in sheet and pen values. Someone who plots on the same sheet with the same pens has to set the kind, sheet size, orientation, margin, pen count and width, print resolution and white ground again every time. The dialog should open with the choices last used to save a file for paper, and keep them from one run of the program to the next. The pens' colours belong to one figure, so they should not carry over.

This settings file already keeps the gallery's favourites flag and order in QSettings, under keys like "gallery/order", read through Store(). It holds nothing for paper. The dialog builds its boxes with fixed defaults and calls ReducePens, so each opening starts from scratch. I'll add paper keys under a "paper/" group and three entry points. PaperKind gives the dialog's list index. PaperChoices fills a PaperSettings, starting from a fallback the caller passes in. SetPaperChoices writes the kind and the settings together.

Most of the fields are numbers: floats for the sheet size, margin and pen width, and ints for the pen count and dpi. One small template, Read, covers them all. It reads the value as a double with toDouble's ok flag, and on failure returns the fallback. A stored value that is missing or garbled then falls back cleanly instead of turning into zero. The booleans use value() with a default and toBool. I write the floats as doubles so the file holds plain numbers that read back the same way. The pens are saved only as a count. PaperChoices rebuilds the pens with an empty colour list, because colours belong to the figure.

The dialog has to change to match. It needs a ReadSettings call in the constructor before ReducePens, which fills the fallback from the boxes' current values and uses A3 for the sheet. The kind index needs clamping to the combo's range, since a stored index could go past the list. Other out-of-range values can be left to the spin boxes, which clamp what they are given. accept should save the choices only once the file is settled, so a cancelled dialog changes nothing. The header needs to include the paper types.

A test should save once with non-default choices: plotter SVG, A3 landscape, margin 58.5 and two pens. It should then open the dialog again and check that the kind, sheet, orientation, margin and pens come back, with the pens holding a count of two and no colours.